Temporary page files handed to the plug-in are removed when the object ends, but only if the run ends normally. A run that crashes or is killed leaves its page files behind, and they pile up across runs. A process should clean up page files that earlier runs left, without ever deleting a file that another process that is still running is using.

Today TemporaryPage::create calls createPrivateFile(&path_, why), and release closes the file and calls removeFile(path_). Nothing tells a file that a live process owns from one that a dead run abandoned, so no sweep can be done without the risk of deleting another process's page. I want each page to carry a hold for as long as it lives. That is the new hold_ member, an intptr_t that defaults to kNoHold, filled by createPrivateFile. Removal then goes through removePrivateFile(path_, hold_) so the hold is let go together with the file. Because hold_ is now part of the state, the move constructor and move assignment must exchange it to kNoHold on the source, and release must reset it, just as they already do for file_ and path_.

I put the sweep in create rather than in a separate startup hook so that callers need no change. A function-local static initialized from removeOrphanedPrivateFiles runs once per process. Threads that arrive at the same time wait for that first initialization. The header now needs private_file.h for kNoHold. Tests should show that a held file survives a sweep, an orphaned one is removed, and a moved-from page removes nothing.